The AVX2 kernel table still quantises bands two values at a time with the SSE2 routine. Quantisation runs on every band of every block, so it should use the wider vectors on machines that have AVX2. The output bits must match exactly what the portable and SSE2 paths produce.

In the kernel table file, the AVX2 table borrows block::quantise_bands_sse2. Its comment lists only the four-lane levels and spread, plus the decoder's 16-lane model steps, as gaining from wider vectors. Elsewhere the quantise_bands signature now writes into a WordWriter instead of a uint16_t codes array. The SSE2 version now packs two codes into one field via quantise_pair and pair_field, and a quantise_bands_avx2 is declared. So this table only needs to point its quantise_bands slot at quantise_bands_avx2 and update the comment to name the quantiser among the four-lane kernels. The other slots stay as they are.

The AVX2 body itself still needs a careful look. Four codes must form one field of at most 60 bits, then a pair, then the odd last code by the scalar path. This must put the same bits in the same places as code-by-code writing. A test should compare the AVX2, SSE2 and portable writer output across every band width. It should include NaN quotients, values above the cap, and bands with odd counts.